The database command-line tool only knows its own commands: create, install, demo and upgrade. The monthly summary is generated in the movements layer, which sits above the schema library, so it cannot be run from this tool today. A program built on top should be able to add commands like that to the same command line. They should use the same database argument, account options, usage text and error reporting.

Right now `run` takes only the arguments and two streams. `parse` rejects any option it does not recognise with "Opção desconhecida", and an unknown command gets the fixed usage text. The schema must not link upward to the movements code, so the summary command cannot simply be another branch here. I want the higher program to hand its commands in, each with a name, its own lines for the usage text, the value-taking options it accepts (such as "--mes"), and a callable. The callable receives the file, the connection settings built from --usuario and --senha, and a map of its options.

Rejecting unknown options inside `parse` cannot stay, because it runs before the command is known. Instead `parse` collects them and `run` checks them once the command is chosen. An extra command rejects options outside its list, and built-in commands reject any leftover at all. The usage text inserts the extra lines before "  --version". The extra list defaults to empty, so existing callers keep working. A ToolError thrown by an extra command should be reported the same way the tool's own errors are. Tests should cover dispatch to an extra command, the rejection of a foreign option for both kinds of command, and the inserted usage lines.